The UI source files are formatted inconsistently. Some short functions span several lines and others fit on one. Some calls wrap early and others run long. Reformat them under one wider line limit so that the layout is uniform and style noise stops showing up in reviews. Behaviour must not change.

In this file, the constructor assigns `showMessage` a lambda spread over three lines, even though its body is a single `QMessageBox::warning` call. The destructor that sets `m_closing = true` takes four lines for one statement. In `redraw`, the too-large warning breaks inside the `translate` argument. The other UI files have the same mix. Some use one-line bodies like `enteredFilename`, while elsewhere trivial accessors are expanded, and wrapping points vary. The cause is probably a narrow column limit, combined with an inconsistent setting for short functions on a single line. I'll apply one formatter configuration across the whole tree rather than hand-edit a few spots, so that the rules hold everywhere and stay enforceable.

With a wider limit, trivial bodies collapse onto one line. The `redraw` message now breaks after `showMessage(` so the `translate` call stays whole. Include order gets sorted too, as with `QLabel` before `QLayout` elsewhere. Nothing semantic changes, so the test is simply that the project builds and existing tests pass unchanged.